The demo's help text has fallen behind what the program does. Two things are missing from it: a palette between the PC's exact 24-bit colours and the terminal's own sixteen, using the 256-colour palette that terminals do not re-theme, and a way to control whether runs of one character are sent as that character plus a repeat sequence. The help should name the new palette choice as `--palette=256` and document the `VXK_REP` environment variable. It should also spell out the order in which auto picks a palette, so users can predict what they will get.

The usage string in this file lists the palettes as auto, vga, 16, linux and mono. It says only that auto "chooses from TERM, COLORTERM and NO_COLOR", which does not tell anyone which choice wins. The environment paragraph mentions only ESCDELAY. The palette parser now accepts "256" as the Xterm256 palette, and DetectPalette picks it when TERM ends in 256color. RunOnTerminal also reads VXK_REP. So the help is the only place left that does not know about either feature.

I want the help to follow the order DetectPalette documents. That is mono if NO_COLOR is set, linux if TERM is linux, vga if COLORTERM is truecolor or 24bit, 256 if TERM ends in 256color, else 16. Listing the named palettes first and describing auto last as "the first that fits" makes that order readable. It is better than keeping the vague sentence. I'll say that 256 is worth having because terminals do not re-theme those colours, unlike the sixteen.

For VXK_REP I'll describe it the way the library's own comment does, with three values. Auto is the value when the variable is unset: it probes the terminal with the first screen and repeats only what the terminal proves it repeats. On means always and off means never. The library excludes the Linux console, GNU screen and Apple's Terminal from auto, and I'll say so. Other values make the program exit with status 2; the help doesn't list exit codes, so I'll leave that out.

A test here would probably compare the --help output against the expected text, if such a check exists. Any README or man page that copies this usage text still needs a look.